The VCL-style plot controls can only save their picture as a bitmap file. Users also need it as a metafile, a JPEG or a PNG file, and as in-memory JPEG/PNG bytes. The plot's clipboard copy needs a JPEG image object that the caller owns. Each export should show the control at its own size. A bad compression setting should raise an exception, not produce a bad file.

Today TiComponent::SaveImageToBitmap makes sure the widget exists, paints through iPaintTo into a TBitmap at least 1×1, and saves it. That is the only export, and the painting is bound up with the bitmap format. I don't want to copy that pattern into the JPEG, PNG and EMF paths. So TiComponent becomes an image source: it reports its width and height, paints to any canvas, and locks and unlocks through its own Lock/Unlock. The format code then lives in shared free functions in korvan::plot, and SaveImageToBitmap goes through them too. On TiVCLComponent, each new method (SaveImageToMetaFile, SaveImageToJPEG, SaveImageToPNG, GetBytesJPEG, GetBytesPNG, GetJPEGImage) simply forwards *this to the matching function from ImageExport.h. The format checks, such as compression ranges, stay in one place. The header only needs a forward declaration of TJPEGImage, plus cstdint and vector. GetJPEGImage returns a unique_ptr, so ownership passes to the clipboard code.

A test should set a background and a raised border and paint a red square. It then checks several things. The PNG is 160×90, with red inside the square and the background colour outside it. The JPEG bytes start with 0xFF 0xD8. The EMF file is not trivially small. A PNG compression of 10 throws Exception, while 9 is accepted.